When the input is a device or stream that never emits a line feed, the read buffer keeps doubling to hold the one growing line. Every time it grows, the whole carried-over line is copied into a fresh allocation. Once the buffer is large, each of these copies, and each single read into the big free space, takes long enough that Ctrl-C is not acted on promptly. The user sits through a visible pause before the program stops. Cancellation should stay responsive however large the pending line gets, and normal files should be read just as they are now.

Right now read_file_blocks holds its block in a make_unique_for_overwrite<char[]> buffer of capacity plus SIMDJSON_PADDING. When the free space is used up, or is less than half the capacity while total is still below expected, it allocates a buffer twice the size, memcpy's the `have` carried bytes into it and swaps it in. After that it checks in.cancelled() and issues one read for all of capacity - have. With a line that never ends, both steps scale with the buffer. The memcpy copies everything held so far, and the read can ask for hundreds of megabytes in one call. The cancellation check only runs between those steps, so a large buffer means a long stall.

For the growth step, I'll take the buffer from malloc and grow it with realloc. For large blocks the allocator can usually move the pages by remapping them, which probably avoids a byte copy; that is the allocator's doing, not something the code guarantees. That means dropping make_unique for a unique_ptr<char[]> with a deleter that calls free. A small helper turns a null return into std::bad_alloc, so behaviour on allocation failure stays as it was. If realloc fails it leaves the old block alone and the throw happens before release(), so the unique_ptr still owns the memory. On success I release and then reset to the new pointer; calling reset on the old pointer would free memory realloc has already taken over. The new memory stays uninitialised, which fits the existing comment about not zeroing.

For the read step, I'll cap each read at 16 MiB so the loop returns to the cancellation check often. A short read is already normal for read(2), so the loop's accounting of have and total should be fine as it is, but I still need to check that nothing treats a short read as end of file.

A test should feed a long stream with no line feed, for example through a pipe. It should check that cancelling ends the read quickly with the interrupted result. It should also check that lines longer than block_size still parse correctly across the buffer growth.